The plotting modules each carry their own copy of a tiny helper that turns literal values into a Python list. There is one for figure ratios here, another named `ratios` elsewhere, and a private string-list builder in the pyplot setup. Several places also build column-name lists with hand-written append loops. The copies can drift apart, and the call sites are noisier than they need to be. The list-building should live in one shared place that every plotting file uses, and the figures, tables and selected columns should come out exactly as they do today.

Right now this file defines its own `list_of`, which appends each double from an initializer_list to an `nb::list`. It feeds the gridspec `height_ratios` and `width_ratios` in `make_layout` and the `colWidths` of the summary table. String lists are built inline: `draw_summary_table` appends "Metric" and "Value" one at a time, and `plot_strategy_performance_unlocked` loops over three column-name literals to build `daily_columns`. The weekly net value plot has the same pattern under the name `ratios`, and the weekly frame builder has its own append loops. The pyplot preamble has a file-local `str_list` that duplicates the `orvanta::str_list` template, which already exists in the shared helpers header.

The cause is duplication, not a bug. Every file that needs a literal list reinvents the helper. I want one implementation so that all callers produce the same element types and so that fixing the helper means changing a single place.

I am adding `float_list` to the shared header next to `str_list`. It uses the same shape: a template over `const double (&)[N]`, so a braced list of literals deduces its length at the call site. It appends `nb::float_(value)` explicitly, so the elements are plainly Python floats. I considered keeping an initializer_list signature like the old local helpers. Matching the existing `str_list` keeps the two consistent and lets `using orvanta::float_list;` sit next to `using orvanta::None;` here. The string-list call sites switch to `orvanta::str_list`, which needs no new code.

In `draw_summary_table` the conditional column widths go into a local `widths` before the `table` call, alongside a `labels` local. Both branches build the same kind of list, so behaviour does not change. I do it because the call is easier to read that way. All the ratio literals are already written as doubles, so the array deduction has nothing to narrow. Every list keeps its values and order exactly: seven height ratios for the long layout, and four height plus three width ratios for the short one. This file, the weekly net value plot, the weekly frame builder and the pyplot preamble all drop their local helpers or loops. Anything else that defines a similar helper probably still needs a look.

A test should pin down that the layouts are unchanged. The gridspec for each `is_long` branch should receive the same height and width ratios, as floats and in order. The summary table should get the column labels "Metric" and "Value" and the branch-specific `colWidths`. The daily columns selected from the plot frame should be "daily_return", "index_daily_return" and "extra_daily_return". A rendering comparison of the strategy performance figure, the weekly figure and the rcParams font list before and after would catch any change in output.